Today nlx knows exactly two operator languages, Chinese and English. `--lang` accepts only zh or en and refuses everything else with "--lang needs zh or en". A translator who compiles a catalogue for a third language cannot use it unless the program itself is changed. Any language whose catalogue is installed should work the way zh and en do. That means it can be chosen by `--lang`, by NLX_LANG, by language.cfg and by the locale. `nlx settings` should list it and be able to keep it. A refusal should name the languages that are installed. This matters so that translations can be added without rebuilding nlx.

Right now the language switch is a closed choice. The existing command-line test runs `--lang fr` and expects exit code 2 with the message "--lang needs zh or en". The program description gives the syntax as `--lang zh|en`. The resolution order is NLX_LANG, then language.cfg (written by `nlx settings --language`), then the locale. It only ever ends in zh or en, and `settings` reports "language: en (language.cfg)".

The problem is that the set of languages is fixed in code. The texts already go through a catalogue, and the assessment tests are moving to `Wording` and `core/catalogue.h`. So the natural measure of "a language nlx has" is a compiled nlx.mo under `<dir>/<code>/LC_MESSAGES`, with zh as the source wording and en as the catalogue that ships. I'll take the set of languages from what is installed in the locale folder. NLX_LOCALE_DIR can point at another folder, which lets a test or a translator drop in a catalogue. I don't want a second table of supported codes next to zh/en, because it would need editing for every new translation. Inferring languages from the .po headers at run time is also worse than just checking whether the compiled catalogue exists.

A catalogue alone has to be enough to name the language. I'll look up the msgid "中文" in the catalogue itself, so a French catalogue translating it to "Français" gives the line "languages installed: zh (中文) en (English) fr (Français)". zh and en always come first, then the extra languages.

Refusals change shape. `--lang fr` with no French catalogue, and also "english" or "../en", should get exit code 2 with "--lang X: no such language is installed" and "the languages installed are zh, en". The "../en" case matters: a code must never be turned into a path that escapes the locale folder. I'll accept only bare codes and check them against the listed set. `settings --language de` fails the same way and lists zh, en, fr when French is present.

Locale matching needs care. With the French catalogue installed, LANG=fr_CH.UTF-8 should pick fr, so I match on the language part and drop the region and charset. Without the catalogue, the same locale falls back to Chinese, and so does de_DE with no German catalogue. If language.cfg keeps fr and the catalogue later disappears, the kept choice is ignored. A warning then says the file "names the language fr, whose catalogue is not installed", and Chinese is used. A lost translation must not stop the program. The kProgramDescription help text also changes to describe `--lang CODE` and point to `nlx settings` for the list.

For the test, I'll write a tiny fr.po with the header, the "中文" entry and the "没有编号为%1的传输记录" message. I compile it with msgfmt --check into a temp locale folder; the build has to supply NLX_MSGFMT. Then I run `verify 999` through `--lang`, through a locale, and through NLX_LANG, and check that the French text appears. Two more cases must get the Chinese text: the locale without the catalogue, and a foreign locale with the catalogue. In each run I clear those of NLX_LANG, LC_ALL, LANGUAGE, LC_MESSAGES and NLX_LOCALE_DIR that the case does not set, so the host environment can't leak in. After that the test keeps fr through settings, checks the listing and later runs, removes the folder from the environment to trigger the warning, and finally checks the refusal for de.